When a record window asks one of its boxes over itself while the user was working in another window (the main list, the events window, or a quit), answering the box moves the keyboard twice. First the box hands it back to the record window, and then the asker moves it on to the window the user acted in. The window manager and the program can end up disagreeing about which window is active. Each answer should activate exactly one window, the one the answer leads to, and put the keyboard there. If that window was minimised, it should come back. When no window follows from the answer, nothing should be activated.

At present a box asked over a window of its own goes through OwnedDialog with ownWindow set. Once the dialog is deleted, its KeyboardBack gives the keyboard to that window's control. WinFiche::FermFiche then runs rendreClavier. When the user had acted in another visible window, it builds a second KeyboardBack on agi->window(). So a single answer can activate the record window and then the other one. The window manager does not reliably follow the second activation, and the program's idea of the active window can drift from what the screen shows.

The cause is that the box decides where the keyboard goes before it knows the answer, and only the asker knows where the answer leads. I want the asker to name, per answer, the window that should have the keyboard, by adding a callback field on Fncts::DialogRequest. The box calls it and activates that window once. The asker then only moves focus inside that window, for example with Ui::GiveKeyboard, and does not activate a second one. If the callback returns nothing, the box activates nothing and leaves the keyboard to the asker. OwnedDialog needs a third way back, BackTo::Asker, in which it builds no KeyboardBack at all, so m_back becomes an optional.

I considered keeping the activation after the box closes and just dropping the asker's second one. That does not cover an answer that leads away from the box's window. The other option is to let the asker do all of it after MyDialogBox returns, but then the box's own window would already have been activated. Instead, the activation happens as the box is answered, while it is still up. A QMessageBox button click hides the box without going through done(), so DialogBox hooks both buttonClicked and an overridden done(). A std::exchange makes sure the hook runs only once, whichever path comes first.

Edge cases come next. The named window can be the box's own window and may have been minimised meanwhile, so activating it has to bring it back. The named window can be the other one the user was in. Escape, the alternate button and the action button all have to reach the hook with the right answer value. In FermFiche the caller may bring the window forward itself right afterwards, which activates it anyway. The new avantPlanEnsuite parameter says so, and nothing should be named in that case. Callers of FermFiche probably need updating to pass it, and I still need to check each one. When the user acted inside the record window itself, the keyboard is restored after the event loop turns, if the window is still up and not minimised.

The MyDialogBox path needs wiring as well. It should pass the callback into DialogBox::setOnAnswer, choose BackTo::Asker when a callback is set, and activate only the box itself as it shows.

The test goes through four cases: the owner named, the owner named while minimised and answered with Escape, the other window named, and none named. It checks that the return value is 1, 2 or 3 for action, escape or alternate, and that the callback receives that same value while QApplication::activeModalWidget() is still set. It checks that the named window ends up active and not minimised. An event filter records every WindowActivate of the two windows from the answer on, and after the events drain, the list must hold exactly the named window, or nothing at all.